The first windows open slowly because the fonts they use, the default face at the sizes the home page, its caption and the tooltips need, are loaded only when text is first measured on the UI thread. That load should happen during start-up, while the display opens and the resources are read. The result must measure text exactly as a cold load on that thread would. Only the thread that started the early load may take the fonts over, and a second takeover must do nothing.

At present the first call to SRenderTarget::MeasureText on the UI thread goes through that thread's default Pango Cairo font map and pays the whole cost of fontconfig and the font load right there. In these tests a thread's default font map belongs to that thread, which is why each case can start from a clean state on a fresh std::thread. The startup code now calls StartFontWarmUp with the startup fonts before the display opens, and calls AdoptWarmFonts only on the branch that goes on to create the app folders and windows. That means the warm-up builds a font map on another thread, and adoption makes that map the calling thread's default.

What I must guard against is a wrong measurement and the wrong thread taking the map. If the warm map uses a different resolution or different options, widths would differ a little, and layouts would shift from run to run. So the test measures a bold 14-point 微软雅黑 string, mixing Latin and CJK, once on a cold thread and once after adoption. It then expects cx and cy to be equal. Adoption has to be tied to the thread that started the warm-up, so a call from any other thread leaves pango_cairo_font_map_get_default unchanged. Adoption also has to be one-shot: a second call keeps the map already adopted.

The test records the default map before anything happens. It checks that a nested thread's AdoptWarmFonts does not change it, then checks that the starter's adoption does change it. After the measurement it checks that a repeat adoption does nothing. It also asserts that cold.cx is positive, so an equality between two zero results cannot pass. The test needs the pangocairo header and std::thread.